CD audio playback opens a fresh audio output for every play from a track start. A device therefore cannot play into a sound output that something else already shares, and writing a run to a WAV file needs a wrapper that re-creates outputs. CD devices should instead play through one given sound output for their whole life, each play being a stream on it. When no output is given, they should keep a sound device of their own that is open only while a play lasts.

Right now the drive device, the image device and the factories take an AudioOutFactory. This is a std::function that makes a new AudioOut each time a play begins, and DiscDevice falls back to MakeSdlAudioOut when it is empty. The command-line player wraps the WAV output in WatchedAudioOut only to notice write or close failures across those short-lived outputs. I am replacing the factory with a std::shared_ptr<audio::SoundOutput> in every constructor and factory. In this file that means DriveCdAudio's constructor and MakeDriveCdAudio, which just pass the pointer through to DiscDevice.

When the pointer is null, DiscDevice makes an SDL output and tells CdPlayer that it owns it. CdPlayer then closes it when each play ends, which keeps the device free for drivers that allow only one output. A shared output must stay open. The header defaults drop from an empty function to nullptr. The cd_play tool creates a single output and reports its Error() when a play fails with kCdNoAudioOutput.

Tests should check two things: a supplied output is reused across plays and never closed, and the default output is released between plays.